Opening a truncated file raises different error types depending on the kind of file, and nothing documents which one applies. A goods database or sales report that stops early should count as a read failure. A workbook cut short should count as damaged content. Callers and future maintainers need that distinction written down.

IoError is currently described only as a failed file operation that names the file and the operating system's reason. FileFormatError is described as a readable file whose content is damaged or in another format. Neither comment says where a truncated file belongs, and the answer differs by file kind. A register file such as the goods database or a sales report that ends before its signature, or in the middle of a record, is meant to be an IoError, because the register program's own reads fail at that point just as a short read does. A workbook that is cut short counts as a FileFormatError, because its container declares its own length, so the truncation contradicts the file. A record length that cannot be valid is also damage and belongs there.

I am recording this in the class comments rather than adding a new error type, because callers already branch on these two classes. The readers probably need checking to confirm they throw accordingly. Tests should pin down a short register file and a short workbook, asserting which error type each one raises.